When a database is copied (for example a backup made before a race), both copies read the same user's folder of kept races. If the copy has given its own race the same number, it takes the other copy's kept file for its own and stores it over its race. Each kept race should only ever be stored by a copy that actually held that race, meaning the same number begun at the same time.

Today `storeKept` with `onlyIfHeld` selects the rows of `race_table` matching the race's name, its start (`date_added`) or its `event_id`, and works through them. The `NotHeld` answer is only reached later, probably when no matching row turned up. A backup whose own race has the same `event_id` but a different start does find a matching row, so it never gets there. It goes on to compare and write, replacing its own race with another copy's, and the database that ran the race later finds its file gone and calls the race lost. A race is really its number together with its start, so the "is it held" question must be settled before any of the matching logic runs, not deduced from what that logic happens to find.

I'll move the check to the top, inside the same transaction, and ask a shared `GM_HoldsRace(db, m_eventId, began)`. It reads the row of that `event_id` and compares its `date_added` text to the start. Other places that sort kept files, such as import and startup, need the same rule, so the helper belongs in the globals rather than here. If the row cannot be read, the method returns `failed(readFailure)` rather than `NotHeld`, because an unreadable database must not be treated as a stranger to the race.

Tests should pin down three things. A copy holding the same number with another start leaves the file alone. The copy that holds the matching row still stores the race. A read failure surfaces as a failure.